The test context can only be built against a fake server object or against no server at all. Tests cannot aim a CLI run at an arbitrary instance address with a token, such as a gateway sitting in front of the fake server. Tests of changes that a gateway swallows or drops need exactly that.

Today TestContext has two public constructors. One takes a FakeYouTrack and forwards its base_url() and token(). The other takes only options and forwards empty strings. Both go to a private constructor with the signature (url, token, options). I want a public constructor with that same shape, so tests can pass a gateway's base_url() together with the server's token. Simply making the private one public would work. But I'd rather keep the real work in one private delegating target and give it an unnamed int tag. Then the new public (url, token, options = {}) overload doesn't clash with it, and all three public constructors forward to it with 0.

A defaulted options argument on the new overload means a call with two strings has one clear match. The FakeYouTrack and options-only constructors are different enough types that I expect no ambiguity, though that is worth checking. Tests should then drive the change commands through a gateway and assert that each fails instead of printing its success line.